When a remote log has been counted and deletion is on, it is fetched again to check it before deleting. If that second fetch fails, the log is correctly kept and a console line explains why. But an unattended run still ends with status 0, so the admin never notices. The run should end with status 1, the same as for a local log that cannot be read again.

Today FetchAgain removes the previous check copy and tries session.Get again. On failure it calls ReportLine with "could not be fetched again to check it, so it is not deleted" and returns an empty string. CountedToItsEnd then returns false, so the log is not deleted. Nothing records a job failure, though. StillAsCounted ends an unattended run with status 1 when a local log changed or cannot be read. A remote log that cannot be fetched again is the same situation, yet it leaves the exit status untouched. The fix is to call NoteJobFailure in FetchAgain right after the report, which is the one place that knows the fetch failed.

While I am here, I will stop StillAsCounted from reading the file a second time. CountedToItsEnd already builds a FileRecord with RecordOfFile. I will pass that optional record in and recompute it only after the loop fetches the file again. The header comment then has to describe the record, not a path.

The test uses a server whose second download comes short, with deletion on. It should pin down four things: the message appears, ExitStatus is 1, the remote file still exists, and Alice's frags are counted exactly once (3). The Compile lock must also be released.